The test sources do not match the project's current formatting style, so every run of the formatter check flags them and real changes get buried under whitespace noise. In this test file, brace initializers of stat and rlimit structs, an over-long table-definition call in the fixture setup, and the long expected-message concatenation are not laid out the way the formatter wants. The code should be brought in line with the formatter's output without changing any behaviour, so the formatter check passes cleanly and later reviews show only meaningful edits.

The test file builds a table with three fields and two tags in NoSilentLoss::SetUp, runs each Case through RunCase (which may cap file size through setrlimit after ignoring SIGXFSZ), and compares the thrown message against an expected string built from c.Message, the table path and c.Code. None of this logic needs to change. The problem is purely layout: the formatter wants a space before the empty brace initializer in "struct stat st {}" and "struct rlimit lim {}", probably because it treats the elaborated type plus name as a declaration. It also breaks the MakeTable call so the field list starts on its own line, and moves the whole expected-string expression onto a continuation line after the equals sign rather than wrapping in the middle of the concatenation.

I am not reflowing things by hand. I am applying exactly what the formatter produces. The other test and source files get the same treatment, including deeper indentation of case labels inside switch blocks and one-item-per-line brace lists where they overflow. Hand-picking a different style would only make the formatter fight back on the next run.

The edge case to watch is that no token changes. That means no string literal gets split differently, so the expected message text stays identical, and the initializers still zero the structs. A test for this is just the existing suite passing unchanged, plus the formatter's dry-run check reporting no differences for these files.